When the tags command rebuilds a project's symbol file from the command line, the files are read without the project's include folders and defines. Symbols that only the build's reading finds, such as a command's FUNCTION, can be missing. The symbol file should list what the project's build would see, the same as the window's symbols do.

Today the tags command gives the current project a fresh tag list through NewProjectTagList. It then runs a TTagRebuild over the project's symbol files. When no options are set on the rebuild itself, the rebuild reads each file with the options the list carries. The new list carries none, so files are parsed with no include folders and no defines from the project's build setup. The symbols tool and the completion command now hand the list the preprocessor options from PreprocessorOptionsFor. Without the same step here, the command-line symbol file would differ from the one the window writes.

The fix is to set the source options on the project's tag list right after it is replaced, built from PreprocessorOptionsFor with the project and the compilers. I set them on the list, not only on the rebuild, so the rebuild picks them up as its fallback and the list keeps reading that way afterwards. This needs the ppoptions header. The cache form is bumped to 4, so old caches are not reused. A test should rebuild a project whose source defines a function only under a project define, and check that the output lists it.